The C++ sources do not follow one layout. Function bodies open with the brace on its own line. The quoted include lists are in no particular order: core, db, ui and pages headers are mixed together, and test support headers are placed wherever. A few statements in the UI code run well past the usual line width. This makes the files harder to scan, and it fills reviews with style noise. I want the answer-key tests, the settings code and its tests, and the main form code brought to one consistent style. Nothing they do should change.

Every function in these files, from `openWebsoru` and `typeKey` in the answer-key tests to `loadSettings`, `saveSettings` and the `Tanaekr` handlers, puts its opening brace on a line of its own. The lambdas and control blocks inside those functions already keep the brace on the same line. So one file carries two brace styles. I want a single style: the brace attached to the signature everywhere, including `main` and the QTest slots such as `walkMissingKeyStopsOnItsRow_data`.

The include lists have no visible order. In the `Tanaekr` source, `db/AnswerKey.h` sits next to `ui/AnswerKeyGrid.h`, `pages/AnswerSheetPage.h` comes before `core/AppError.h`, and `db/TableDataset.h` comes last. In `Settings`, `db/Database.h` is wedged between two core headers. I plan to sort each blank-line-separated block on its own, by plain byte order. That has two effects worth being clear about. First, `DbTestSupport.h` moves ahead of `core/AppError.h` in both test files, because an uppercase letter sorts before a lowercase one. Second, in the `Tanaekr` system block, `<QLineEdit>` lands before `<algorithm>` for the same reason. The file's own header (`db/Settings.h`, `ui/Tanaekr.h`) stays alone in its first block and so stays first, and `<QDir>` keeps its own block.

Two lines in `Tanaekr` are too long: the `std::any_of` test in `refuseUnusableStem`, and the `m_prompts.message` call in `refuseTooManyQuestions`. I want both wrapped, with the continuation aligned under the opening parenthesis. Judging by where the other lines already break, the limit is probably around 100 columns. The Turkish message strings must stay exactly as they are. Only the argument list breaks, never the literal.

I would rather apply this with the project's formatter than by hand. A hand pass leaves the next file inconsistent, while a tool run can be repeated and checked in review. If the tool is run over the whole tree, other files will shift the same way. That is expected, and it is better done in one sweep than spread across feature changes. Which brace style wins matters less than choosing one. The attached form matches the lambdas and blocks the code already writes.

The main risk is include reordering. If a header is not self-contained and used to compile only because a sibling was included before it, sorting can break the build. `AnswerKey.h` now comes after `AppError.h` but before `Database.h`, and `Settings` now pulls in `Database.h` after `IntConversion.h`. Any such header that is missing its own include should get it added, rather than having the order pinned by hand. Everything else is whitespace and ordering, so behaviour cannot move. The `variantText` null error, the `strToInt` conversion, the `--fill-child` entry in `main` and the `CommandStopped` throw all stay untouched.

No new test is needed. What has to hold is that the project still builds and that the existing suites pass unchanged. That covers the answer-key walks, the ten-thousand-row fill, the killed preparation child process, and the settings load/save cases with their exact error texts. Those texts are the ones most likely to be damaged if a wrap ever touched a literal. A formatter check in the build would keep the style from drifting again, but that still needs a look at how the build is set up.